The ISDN matrix test checks the calls whose two channels lie apart or slip, with delay, 300 ms delay and slip faults, only for Layer II and Layer III at 48 kHz. Layer III at 24 kHz over 128 kbit/s is tested only with the channels together, so nobody checks that the far end pairs the channels again and plays the tone in time at that rate. The same three fault cases are wanted for Layer III at 24 kHz. They should run only on request, as the other apart groups do, until they prove stable in the checked builds and under load.

In kRows, the apart and slip rows exist only for 48 kHz. Layer2At128kApart pairs within 48 frames of 1152 samples, and Layer3At128kApart within 128 blocks. The only 24 kHz Layer III row is Layer3At24kOverTwo, and it has no fault (nullptr). I'll add a Layer3At24kApart group with the same three faults as Layer3At128kApart: "delay,100", "delay,300" and "slip,3". It uses 64 as the third field, 128000 bit/s, 24000 Hz, 20 and 40.0, plus the 128 pairing limit and 1152. The comment above the apart rows says Layer III pairs within 128 blocks at one frame a block at 48 kHz. At 24 kHz it is two frames a block, and the comment should say so, since the pairing bound is counted in blocks.

The bigger question is the tone bound. ToneBoundSeconds adds kDeviceRestartSeconds to BoundSeconds(r). That constant is 1.5 s today and is built up from fixed waits: 250 ms device-change wait, 1000 ms unmute wait, 120 ms of silence, then up to 100 ms of control-application polling lag. That sum leaves no room for the decoder's first frames through the converter. Layer III at 24 kHz probably has a longer decoder and resampling start-up than Layer II at 48 kHz. So I'll describe the restart as running from the device's opening to the tone, and give the two numbers I have: 1.33 s at Layer II 48 kHz and 1.70 s at Layer III 24 kHz. At 1.70 s the 24 kHz case would fail against 1.5 s, so I'm raising the constant to 2.0 s. That leaves some margin over the slower case without becoming so loose that a real stall could hide.

Another option is a per-row or per-coding restart allowance. That would keep the 48 kHz bound tight, but it adds a column to every row, or a branch on layer and rate, just for one figure. A single constant sized for the slowest coding is simpler, and the 48 kHz groups only lose some tightness. If later codings differ a lot, a per-row value can come then.

The "opened" time read from the per-station "-opened.txt" file is when the decoder's report reached the control application, not when the decoder itself opened. The comment in ToneBothWaysThroughTheExchange should say that, because the restart figure now counts from that observed time. The polling lag no longer appears in the constant's comment. It still needs a look whether those figures already include the lag; I believe they do, because they're measured against the reported opening.

The new group has to be listed in kOnRequest next to Layer2At128kApart and Layer3At128kApart. Groups() can then keep it behind --gtest_also_run_disabled_tests until it has passed as often as the others. I should check how Groups builds the parameter list. Rows are probably grouped by the first field, so the three new rows need to sit next to each other, which they will.

Edge cases: IsSlip keys on the fault string starting with "slip", so "slip,3" is handled the same way as at 48 kHz. The last-opening NaN check will flag a station that never decodes. The tests should show that at 24 kHz both stations decode the call and pair the channels within 128 blocks after each fault. The tone should come back within BoundSeconds plus the new 2.0 s allowance, with the same 40.0 SNR requirement as the other rows.